The mouse-down handling for the five fixed text boxes is spread over a shared helper plus five near-identical wrapper functions, one per box, and the binding code builds a lookup table of function pointers indexed by box number just to reach them. Adding or renumbering a box means touching three places that must stay in step. I want a single mouse-down routine that takes the box number, with the binding wired directly to it the same way mouse-move already is, and no change in behaviour for right-click menus or left-click drag starts.

Right now textpicNmousedown(k, button, x, y) does the real work. On a right click it disables and re-enables the box's control, records k in wbkcao.wbkdq and pops up the "textcaozuomenu" menu, each step wrapped in an ErrorTrap whose message names the box. Otherwise it stores the press coordinates in shubiao and sets wbkcao.gudingyidong to 1. Around that sit textpic1mousedown through textpic5mousedown, which only forward a fixed k and drop the shift argument. In bangdingWenbenkuang I build an array of those pointers with a nullptr at index 0 so the loop index k lines up, then capture anxia[k] in the onMouseDown lambda. The onMouseMove lambda in the same loop already captures k directly, so the mouse-down path is the odd one out.

The cleanest fix is one function with the box number as its first parameter and the rest matching the handler signature, int button, int shift, double x, double y, so the lambda just calls it with k and forwards all four values. That lets me delete the five wrappers, the Anxia typedef and the pointer table. I could keep the old helper and merely index-free the wrappers, or keep the table but fill it with lambdas, but either keeps an indirection that buys nothing once k is captured; matching the onMouseMove style is simpler and more consistent. The shift argument stays unused, as it was in the wrappers, so I leave it unnamed.

Behaviour must not move. The ErrorTrap prefix still builds from k, so messages for boxes 1 through 5 read exactly as before. The loop still skips boxes the form does not have via w.has(guding(k)), and huodong() still runs before the handler. The nullptr slot disappears, which removes a way to call through a null pointer if the loop bounds were ever changed carelessly. I place the new function where the wrappers lived, after the function definitions it depends on and before bangdingWenbenkuang uses it. Other code may call textpic1mousedown and its siblings or textpicNmousedown by name; I still need to search the project and update any such caller, and check whether a header declares them.

A test should press each existing box with the right button and check that wbkcao.wbkdq becomes that box's number and the text menu is requested, and press with the left button and check that shubiao.tuozhuaix and tuozhuaiy hold the press position and gudingyidong is 1. It should also bind a form missing some boxes and confirm the others still get working handlers.